Stopping a DVD graph and then playing it again does not go on from where the title stopped. Time events and chapter commands should keep working after the restart, and this should hold across repeated stop/play rounds. With DVD_ResetOnStop set, the disc should instead start anew from its first play, the menu.

Today Graph::Stop sends end of stream, waits for the events to drain, and then always drops the pipeline to GST_STATE_READY. Run sets it to PLAYING and applies any pending seek. For a DVD graph this does not give a clean restart. READY keeps the source elements, and the navigator probably needs them rebuilt, so that it can put the position back or reset to the first play.

My plan is this. When navigating_ is set, Stop calls a stopping_ hook (only if the graph was not already stopped) so the navigator can remember where it is. Then it takes the pipeline all the way to GST_STATE_NULL and sets stoppedToNull_. Run clears that flag after going to PLAYING and calls restarted_, so the navigator can follow the newly made source and resume, or honour ResetOnStop. Graphs that do not navigate keep the READY path unchanged.

The test should run two stop/play rounds and check three things each time: the title and time resume near the stopped point, and time events come back. After the rounds it should check that PlayPrevChapter works. Finally, with DVD_ResetOnStop set, it should check that the VTS menu domain change is reached.